In the report period dialog, typing a date into the From or To field doesn't behave like plain text entry. Ctrl+A and a typed date should replace the field's date, and Tab should leave the field with the text intact. A partial or impossible date should be refused with the invalid-date message. The calendar drop-down should still work.

Today TRepDateForm holds its From and To fields as QDateEdit. QDateEdit works by sections, so typed keys land in the day, month or year part. That makes it hard to key a date whole, and the form can't refuse an unreal date such as 31.02.2026 with its own message. I am switching both members and their accessors, fromEdit and toEdit, to the project's DateBox, a line-style date field that keeps a calendar popup reachable with Alt+Down. I choose it over tuning QDateEdit's section behaviour. The options form with obFromEdit and obToEdit changes the same way. In showEvent I select the From field's text after focusing it, so typing replaces the default.

The tests should pin down several things. Focus starts on fromEdit, and Tab moves to toEdit. Ctrl+A then typed keys replace the date, and Tab leaves the field with the text kept. A whole date is accepted with no message. A one-digit year, a day that doesn't exist, or a letter in place of a digit each shows InvalidDateMessage once, keeps the dialog open and keeps the text so it can be corrected. The calendar opens on the field's date, and Return writes the chosen date into the field. ok() probably needs a look so that it parses the text strictly and shows that message.